The mixer pipeline tests still drive the engine through free control functions and read the process-wide engine state directly, for example the mixer and the audio source table. The engine's control surface is being regrouped so that callers work through one engine object that owns its state, and the other pipeline, compositor and publish tests are moving to that form. The mixer tests should do the same: run against an engine instance held by the test fixture, reach the mixer and the source tables only through that instance, and keep every behaviour they check today unchanged.

Today `MixerPipelineTest` derives from `PipelineTest` and calls free functions: `AddAudioTavlin`, `SetAudioVolume` and `StartSource` to set up music sources, and `SetAudioOutput`, `AdjustAudioTimestamp` and `SetGlobalAudioFormat` to drive the mix. For inspection it reaches into the global state through `Engine()`. It reads `Engine().mixer` as a smart pointer, compares it with nullptr and calls `.get()` on it in `NextBlock`. It indexes `Engine().audio_sources` to get a raw `CSource*`.

The engine is being turned into an object whose operations are grouped behind accessors for adders, sources, pipeline, outputs, devices and the source table. The `engine_state.h` and `pipeline_test_support.h` headers that this test includes are probably going away with that, so the test has to follow the same path as the compositor and RTMP publish tests. I derive the fixture from `EngineTest` and use its `engine_` member. Setup calls go through `engine_.adders()` and `engine_.sources()`. Mixing calls go through `engine_.pipeline()`. The global format setter becomes a method on `engine_` itself.

I could keep thin free wrappers so this file barely changes. That would keep the global entry points alive just for tests and hide which part of the engine owns each operation. The publish test already uses `engine_.outputs().publisher()` instead of casting the chain's output itself, so I read the mixer through an accessor, `engine_.pipeline().mixer()`, and not as a field. Callers then no longer need to know how the pipeline stores it. `MixPositions` stays a free helper because it is pure arithmetic on a format.

Some details need care. `mixer()` must return nullptr before the mixer exists and after a refused format. `RefusesFormatsItCannotMix` and `NamesAndTimestampAdjustment` assert exactly that, so the accessor must not create a mixer on first use. `NextBlock` fetches the mixer once per polling iteration, so it still sees one that `SetAudioOutput` creates while it waits. The audio table under `engine_.table().audio()` appears to hold owning pointers now. In `NameInBothTablesMeansTheAudioSource` and `OffAndOnAgainKeepsTheReadPosition` I take `.get()`, both to compare with the mixer's `std::vector<CSource*>` and to pass a raw pointer to `Position`. Indexing that map with `operator[]` still inserts on a miss, as before, but both names are added first, so that is harmless. A few lines with trailing comments get longer after the rename and need rewrapping without changing their meaning.

Other code has to move in step. The compositor test and the RTMP publish test make the same switch. The bench's `FindVirtual` and `StartTimedRecord` now take a `velmora::Engine&`. The `EngineTest` fixture in `engine_test_support.h` needs to provide `engine_` with these accessors and reset it between tests. Each test should also start from a fresh state, as `PipelineTest` gave before. That still needs a look, because `RefusesFormatsItCannotMix` changes the global audio format and relies on later tests not inheriting it.

The tests should pin down that nothing observable moves. A single source passes through untouched. Two sources follow formula-first pacing, and adding "a" a second time still leaves two entries. With no sources the mixer writes silence. Unmixable formats give `VELMORA_MIX_NO_MIXER` and leave no mixer. Unknown or null names give -1. The timestamp adjustment table clamps as listed, and after a final adjustment of 100 the pushed block at 3000 comes out at 3100. Blocks of another length are skipped and finished sources leave the mix. A name in both tables resolves to the audio source. Turning output off keeps the read position at 4000, and turning it off again forgets it.